The library wrapper header is only partly documented for the doc generator. Many of its public members have no doc comment at all. That includes the cache entry fields, the cache size and reactor callbacks, the typed set accessors, the property-set list alias, the two registration macros, the const overloads of get and library, the key and id lookup overloads, and the save variants. One callback comment uses a plain comment style the generator skips. As a result the generated reference has gaps or drops these members. Every public member should get a short doc line, and the file itself should be picked up, so the reference is complete.

The header already documents much of its surface with triple-slash comments. TypeSpecCache has one, the static get that takes a non-const library has one, reload has one, and so do propertySets and the first save template. The documentation is uneven, though. Overload groups put one comment on the first member and leave the rest bare. An example is the comment shared by propertyDefinition and valueDefinition, "by id (0: null) or by (namespace, name) key", which sits on only the first of four declarations. The modified/removed pair of TypeSpecCacheSet carries a plain double-slash comment, and a doc generator probably ignores that. The header also has no file-level marker. With most generators in their usual setup, free items like the PropertySetList alias and the macros then may not show up in the output.

The fix is to add comments and not to touch any code. I mark the file with a file directive after the pragma. Then I give every undocumented public declaration its own brief line in the "name: what it does" style the header already uses. Grouping overloads with member-group markers is an option I considered. But the existing style puts one comment per declaration, and separate lines let each overload state its real difference. The const get and library overloads are for reading. The key-based propertyDefinition and valueDefinition return null when the key is absent. The id-based valueDefinition returns null for 0 or when absent, which follows the existing "0: null" wording. The four save templates differ by constness and by whether an IdMapping collects the ids of objects copied along. I phrase those as "as above" variants so the first save's comment stays the source of truth.

The Entry fields of TypeSpecCacheSet take trailing member comments. The definition is held while cached, typeSpec is the specification it was parsed from, and values is what it parsed to. Trailing comments keep the struct compact. The plain comment on modified/removed gets replaced by one doc line on each callback, so each reactor override reads on its own. The meaning stays the same: a change to or the removal of a cached definition drops its entry.

The SLDB_KEY_LOOKUP and SLDB_UNIQUE_NAMING macros need care. They specialize detail traits, and users see their effect through Library::get<stocklib::T>(key) and Library::uniqueName<stocklib::T>. So the doc line should say what each macro enables rather than how it works. The detail namespace itself I leave undocumented, since it is internal.

Nothing else should change. The declarations, signatures and macro bodies stay exactly as they are, so the build output is the same. I need to be careful that no comment ends up inside a line-continued macro body. The doc lines go above the #define, not within it. I should also make sure each new comment matches what the code actually does. For example, I must not claim the key overloads accept a null key unless PropertyKey allows one, and I should check that before I write it.

A test here is a documentation check, not a unit test. Running the doc generator with warnings for undocumented members should report nothing for this header. The generated page should list PropertySetList, both macros, and each overload of get, library, propertyDefinition, valueDefinition and save with its own description. A normal build should confirm that the comment-only edit changes nothing else.